The command-line tool can show a histogram, statistics and a TWA for a single data file. It cannot produce the full exposure assessment that users need for a workday. That assessment covers dose, TWA and shift projection under several criterion sets, applied across one or more files, with chosen record spans left out. The tool also cannot give LEX,8h with its uncertainty by ISO 9612. Users want both from a script, without opening the GUI, and with the same exit-status conventions the other commands use.

The header now declares histogram, stats and twa. The record-reading helper, readRecords, is private to the histogram/stats source, inside its anonymous namespace. It reads a file the way "View File" does. It refuses a file that is only partly read. When the last record is cut short, it drops that record and says so on err. The new assess and iso9612 commands will live in their own source file and need exactly that reading. So I'll move readRecords out of the anonymous namespace and declare it here rather than duplicate it. Its return type is std::optional<RecordTable>, so the header now has to include data/RecordTable.h and <optional> instead of forward-declaring.

The exit-status comment at the top needs updating as well. Status 3 now also covers assess and iso9612 when the files hold no levels to count. iso9612 also accepts typed samples, so it reads files only in some modes. Tests should check several things. An assess or iso9612 run over a file without levels exits 3. Exclusions of the form FILE:A-B:REASON still parse when the file name contains colons. The same file named two different ways is recognised as one file. A truncated last record still gives the "counted" note and not a failure, exactly as histogram and stats behave now.